The channel view reports remote-client channel states through its own device port by calling the channel-state server directly. That job belongs with the engine's client connection, so the view port should cover only device-library calls. Pushing client states should behave exactly as it does now.

Today MonitorPort mixes two concerns. It covers device-library calls (monitor start and stop, board and channel params), and through setChannelState it also wraps chanpub_set_chanst. ChannelController::pushClientStates walks the engine's tables and calls that hook itself. The engine already owns a client-side port, and the test fake for that port already has a setChannelState override. So the state push is better kept with the engine, and the view should simply delegate to it.

I'll move the loop into a RecordingEngine::PushClientStates that uses clients_. It keeps the same rule: for each channel with StartMode == 4, send state 5, with 1 when RecState is kRecRecording and 0 otherwise. Then I'll drop setChannelState from MonitorPort and VbxMonitorPort, drop the chanpub include, and make the controller call the engine. In the tests, the fake monitor port loses its states vector, and the client fake gains one. The existing case should still expect {2,5,1} and {3,5,0}, now recorded on the client fake.